Regenerating the security code of a personal request asks the central office for a new code first, and only then saves it into the local record. If that save is then refused, for example because the domiciled payment is missing, the slip kind is wrong or a working image fails its rules, the central office holds a code that this office never stored. The receipt's code and the central code then drift apart. Before the central office is contacted, it should be known whether the record would pass its save checks, with the refusal shown to the clerk.

Today `pedpBeforePost` does everything in one pass. It stamps `C_VERSION` and `C_LOGIN`, then runs the refusing checks: the domiciled-payment message, `slipKindMatches`, `normaliseNames` and `refuseMisfit`. On insert it numbers the record and sets `C_EST`. It then verifies the edit card and documents images and hands the working files over. Nothing outside the save can run just the refusing part. So a caller that has to act outside first, like the security code regeneration, only learns about a refusal after the outside action is done.

I will split the refusing parts into two private helpers. `pedpRecordChecks` holds the field and misfit checks, and `pedpImageChecks` holds the two image verifications. `pedpBeforePost` calls them in its existing order, so a real save behaves as it does now. A public `personalRecordWouldSave` runs both helpers against `*dm_.pedp`, catches `store::Abort` and returns false. It does not stamp fields, assign a number or hand over files. A dry run must change nothing, and those steps belong to the real save only. I considered running a real post and cancelling it, but that would number records and move files. The cost of this approach is that numbering and the hand-over can still fail the later save. I will say so in the header comment rather than pretend the check is complete.

The check should behave like a save the program asks for, so I set `dm_.PostPermitted` to true while it runs. That flag must not survive the check, whether the check returns, aborts or throws something else. A `qScopeGuard` that resets it covers every exit path. Messages from the refusals are shown, so the clerk sees why nothing happened.

In `TFPedP::Regenerar`, the checks need the record in edit state. The window will edit it when it is browsing, and cancel on every early exit: a failed check, a connection error, or a refused answer from central. After central accepts, a failed post must not print a receipt. The record stays in edit with the new code, and the clerk is told to save it. Tests should pin four things:
- A refused check never calls `ActualizarCodSegur`.
- `PostPermitted` is false afterwards.
- A browsing record returns to browse.
- A passing record gets the new code saved and the receipt printed.